The VST 3 host wrapper assumes it runs on one thread that is both the user-interface and the audio thread, and it always processes offline. That is enough for rendering, but not for a validator that drives audio on a second thread. That validator also needs to set values while audio runs, save and reload the component's state, read parameter values from text, ask for the tail length, and read the vendor, version and class id. The wrapper should support that validator, including real-time processing chosen before Configure, without making the audio side wait and without losing a value that misses a block.

Today the VST 3 host keeps values for the processor in mPending, a plain vector. SetParam and the plug-in's PerformEdit callback push onto it, and Process drains it with the next block. mRestartFlags is a plain int32_t that RestartComponent ORs into. Every block is offline (V3_OFFLINE). The header states the model: one host thread that is both user-interface and audio thread. Nothing here is guarded, because nothing ever runs at the same time.

The validator breaks that model. It renders on its own audio thread while the main thread calls SetParam, saves state or drives the editor. The plug-in's controller may call PerformEdit from either thread, and RestartComponent may arrive from the audio side. So mPending needs a mutex, mPendingLock. The audio side must never block on it. My plan is for Process to take it with a try-lock: when the lock is held, the values simply wait and go out with the next block. I still need to write that part of Process. mRestartFlags becomes a std::atomic, and RestartComponent uses fetch_or so that no flag is lost. I am not making mProcessing or mActive atomic, because only the main thread changes them and the validator probably stops audio before it does so. The CLAP host is getting the same treatment, with a tried lock on its pending values and atomic request flags, so I am matching its wording and approach.

Saving state raises an ordering problem. A value set through SetParam reaches the controller at once, but it reaches the processor only with the next block. If I call get_state on the component while no audio runs, it would miss values the user just set. So SaveState first calls FlushParams. When processing is not running and values are waiting, FlushParams swaps them out under the lock and sends them in a process call with zero frames and no buffers. It briefly activates the component when it is not active. That call uses the current process mode and sample size, which is why I am storing mProcessMode and mDoublePrecision instead of hard-coding them in Process. LoadState does set_state and then set_component_state on the controller, so the two halves agree.

Program changes need care as well. A processor like ZamComp's leaves programs to its controller, so setting only the program parameter would leave the processor on the old values. SetProgramParam therefore snapshots every writable parameter that is not a program-change parameter. It then calls SetParam and, under the lock, queues each value the controller moved. I am also adding small pass-throughs: ParamFromText wraps get_parameter_value_for_string and rejects results that are not finite, and TailSamples, Vendor, Version and ClassIdText give the validator what it prints. SetRealtime only sets mProcessMode, and the change takes effect from the next Configure.

For the allocation checks, Process should mark the plug-in's process call with HostAudioCallScope. Our own callbacks, such as PerformEdit, are marked with HostCallbackScope, so the vector push is not blamed on the plug-in. The zero-frame process call in FlushParams gets the audio scope too.

Tests should check the following. A value set just before SaveState appears in the saved state, and reloading it restores the value. A program change carries the controller's moved values to the processor. SetParam called from a second thread while the audio thread renders neither deadlocks nor drops a value; a value that misses a block arrives in a later one. Restart flags set from both threads are all kept. Real-time mode reaches the processor's setup after Configure.